The stockcheck command-line commands each carry their own copy of argument checking, the required-operator check, reading the numbering option and the "user does not exist" lookup. These copies have already started to drift. Every command should check these things the same way and report the same messages.

Today each command has its own checkOptions loop over ctx.args. One command accepts only value options. Another also lets a --base flag through. Both then test ctx.userId <= 0 for the missing-operator message. After openDatabase, each command calls GetConnection() in a try/catch to print the DbException detail. The commands that need the operator also run the same t_user query, userSql, and print "用户 %1 不存在". The loops already differ slightly in how they advance the index. A future command would copy one of them and drift again.

I'll declare three helpers in the cli namespace next to openDatabase. The first is checkArguments, which takes a list of value options, a list of bare flags, and an error out-parameter, and it also covers the operator check. The second is readNumbering, called after openDatabase. The third is userExists. Folding the --user check into checkArguments fits, because every caller needs it.

The callers then drop their local checkOptions and userSql. They keep their own exit codes: 1 when numbering fails, 2 for a missing user. The sheet command does not check the user, so it calls only readNumbering.

Tests should pin down several cases:
- a value option with no value after it gives "%1 后面缺少值";
- an unknown argument is rejected;
- a flag passes without consuming the next argument;
- a missing --user is refused before the database is opened;
- an unknown user id prints the same message as before.